The vapour-pressure line in Humidex is written as a single very long expression that runs past the project's line-length limit and is hard to scan. Reformat it so the dew-point check and the two branches are easy to read, with identical results.

Humidex computes e in hPa from the dew point in kelvins. If dewPoint is NaN, meaning there is no vapour, e is 0.0. Otherwise it is 6.11 times Exp of 5417.7530 times (1/273.16 minus 1/(dewPoint + kKelvin)). Then it returns air.dryBulb + 0.5555 * (e - 10.0) with Status::Ok. Right now the whole ternary sits on one continuation line after the declaration, which is too wide and hides the branch structure.

I will break the conditional so the std::isnan test stays on the declaration line and the 0.0 branch and the exponential branch each get their own line, lined up under the condition the way a clang-format-style layout would place them. The arithmetic, the constants and the comment stay exactly as they are. A tool-driven layout probably keeps later reformatting quiet. Behaviour does not change, so no new test is needed. The existing humidex tests, if there are any, should still pass with both the NaN dew-point case and a normal case.